Our GUI tests pick entries from combo boxes the same long way every time. They set the current index and then emit `activated` by hand. The same steps are repeated across the output panel, recorder window, main window and loudness tests, and a few small finders like a button-by-caption lookup are copied into several test files. I want one shared way to choose an item the way a user would. The tests should read as intent, and a change to how choosing works should only need fixing once.

Today the output panel test chooses an output by calling `box->setCurrentIndex(1)` and then `Q_EMIT box->activated(1)`. It does the same for the "LoudnessMode" combo and again to go back to index 0. The widgets react to `activated`, not to `currentIndexChanged`, so both steps are needed. Any test that forgets the emit silently checks nothing. Other test files repeat this pair for "OutputChoice" and "LoudnessMode". For "RecorderChoice" they do it by data key through `findData`. Several files also keep private `buttonCalled` helpers.

I'll put a small shared support header, window_controls.h, next to the existing support headers. It will hold a `choose(combo, index)` that does both steps, and a recorder choice by data key for the other tests. This file then just includes it and calls `choose(box, 1)`, `choose(..."LoudnessMode"..., 2)` and `choose(box, 0)`. The local `loudness` variable goes away because `choose` needs the combo only once. I prefer a free function over a fixture method because these tests are a mix of plain `TEST` and `TEST_F`. The helper should probably fail loudly on a null combo, since `findChild` can return null. The test's expectations themselves stay the same: the first choice still yields exactly one `choiceChanged` naming "spdif" with the 48000 Hz notice, the Album mode at -3 preamp still reaches the choice, and choosing index 0 still hides the notice once the keep-off problem clears.